When a loading value is edited in the loading frames panel, the panel decides by itself which results to hide and whether to switch off the print menus, and it decides differently from field to field. Editing the mean stress on the distribution side leaves the scatter factor and reliability picture showing, while on the spectrum side it leaves the print menus on. An edited loading value should get one consistent response from the shell, the same as other data edits, not a per-field mix.

Every lost-focus handler that accepts a loading value ends with `WithdrawResults(reliability, printMenus)`. That hides `Result` and `Pic_Dam`, hides `ScattFact` and `Pic_Rel` when `reliability` is set, and disables `mnu_form` and `mnu_report` when `printMenus` is set. It then calls `EnableRunWhenReady(main)`. The flag pairs vary for no clear reason. `DTmeant` and `SHscalt` pass false/true, `SSmeant` passes true/false, and the rest pass true/true. So the panel holds its own, inconsistent idea of what a stale result is. Tuning the flags one by one would keep that knowledge scattered across the panel. I would rather have the panel only report that the data changed and let the shell's command layer decide the rest.

So each handler in the distribution, spectrum and scaling files calls `EnableRunWhenReady(main)` directly. Each of those files includes `shell/ui/shell_commands.h` for it, and the `WithdrawResults` member and its declaration go. Still to check is whether `EnableRunWhenReady`, or something it calls, clears the damage, life, scatter and reliability displays and the print menus. If it does not, results from old inputs would stay visible and printable, and that handling has to live there. A test should edit each loading field after a run. For every field, including both mean-stress boxes and the scaling factor, it should then expect the same state for the results, the print menus and "&Run".